Two query-run tests skip themselves whenever the engine reports the feature as missing: the one where the session executes "SELECT * FROM Databases" against the Configuration database, and the one where the session lists its databases. Both should now run unconditionally and fail on error. A silent skip can hide regressions in features the engine is now expected to provide.

Right now SessionExecuteRunsOnTheConfiguration and TheSessionListsTheDatabases pass their call into EngineMissing. If that reports something, the test ends with GTEST_SKIP. This was probably meant as a stopgap while the session-level database listing and execution against Configuration were unfinished. It also means a real break in those paths would show up as a skip and not as a failure. Related engine work is happening alongside: for example, RESET SERVER SESSION STATISTICS now clears the running session's statistics and no longer raises not-available. These session paths are probably expected to work in the same way, though I still need to confirm that Execute and GetDatabases never raise the not-available error now.

The fix is to call FWorld.Session->Execute and GetDatabases directly and let any exception fail the test. I am not loosening the guard, because keeping it would go on masking regressions. The assertions stay as they are. After Execute, the query's DatabaseName must be "Configuration" and the query must be active, and the names gathered from field 1 are checked as before. For GetDatabases, the returned lines must contain "Vostrel". Other tests that still use EngineMissing should be checked one at a time.